When a crusade's folder disappears while it is open, issuing a new registration number still tries to write the settings file into the missing folder. The number should stay in memory and be saved with the rest when the crusade is rescued elsewhere. Stray-tail copies also need names the file system accepts.

Today NextRegNumber calls SaveInfoFile whenever StepRegNumber hands back a number. Once the folder is gone, that write probably fails or throws, or it leaves a lone settings file where no set exists. The rescue on close already saves the data, ini, settings, member and zip files together in the chosen folder. So I skip the save when DataFileLost(app) holds and let that rescue carry the number, since the record it was issued for is kept for the rescue too. A test should call NextRegNumber after the folder is removed and expect no throw and a non-empty number. It should check that the refused records reach the rescued data file. When a side-file save fails and is not retried, nothing may be left in the chosen folder.

Separately, KeepStrayBytes builds its ".tail" name by plain appending through UnusedFileName. A long data-file name can then exceed what the file system allows. I switch it to KeptAsideName, as KeptInfoFileName now does. That helper shortens the name and marks the cut with '~' so it cannot be mistaken for a crusade file.